Several source and test files no longer match the project's clang-format style: lines are wrapped where they would fit, brace lists and trailing comments are aligned by hand, and some lines run too long. Running the formatter over these files produces churn, so the tree should be brought into line with the configured style. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this test file, the ValueWordsPerKind loop over the six ControlKind values puts its braced initializer on the for line with a hanging indent. The formatter instead breaks after the colon and packs the list onto two continuation lines. The ini.parse call in IntegerKeysMustBeWholeIntegers is split after the opening parenthesis even though the whole call fits on one line at the configured limit, so it gets joined. Other files show the same kinds of fixes: joined b.Image and b.Button calls in the skin generator, repacked brace tables such as kSkinControls and the Pair array, a loop body in the fuzzer moved onto its own line, and trailing comments in Palette that lose their manual column alignment. I apply the formatter's own output rather than hand-tuning the layout. A hand-aligned version would be reflowed again the next time anyone runs the tool.

I have to be careful not to change anything inside string literals. The long \r\n-separated INI text in particular must stay byte-for-byte identical, because the ReadIniInteger expectations depend on it. No new test is needed. The existing tests, including SkinRecord and SkinLoader, should pass unchanged, and a clang-format dry run across the tree should report no differences.